The engine cannot be used in an interface's analysis mode, and the interface cannot set its hash size. Today it ignores analyze, ".", post/nopost and memory. Mate scores print as raw internal numbers, so the interface cannot show "mate in N". I want it to analyse the board and every position set up after it, without a clock, until exit. It should answer the status request, honour post and nopost, and print mates in the interface's form. The transposition table should take the size the interface asks for, in megabytes. Otherwise analysis and memory limits from the GUI have no effect.

In the header the transposition table is a fixed two-dimensional array, `TranspositionTable[2][TTBucketCount]`, with the bucket count a compile-time constant of 2^19. The table code aligns it to 2 MB for huge pages, and a static_assert pins it at 36 MB. There is nothing to resize. The engine states are Force, Thinking, Pondering, Waiting and Quit. `TimeUp` and the iterative-deepening exit test treat only Pondering as clockless. So I need a new state, and a search without a clock that covers both pondering and analysing. I also need a table whose size is a runtime value.

For the table, I keep the default array, so memory the process has from the start still costs nothing until it is touched. I expose two half pointers, `TTHalves`, and a mutable `TTBucketCount` in its place. I add a `ResizeTT(megabytes)` that maps another size on request. It picks the largest power of two that fits, with at least 1,024 buckets per half. If the mapping fails it returns false and leaves the table as it was, so a refused memory command does not lose the table. The count must stay a power of two, because bucket selection masks with `TTBucketCount - 1`. One edge case needs a look: the key-check mask assumes bucket-index bits, and a bigger table uses more low key bits. Every user of the old array name also has to move to the pointers, including clearing, ShrinkTT and the age renormalising.

For the search side, I add `Analysing = 5` and an inline `SearchWithoutClock()` that covers Pondering or Analysing. The time check and the early return in iterative deepening use it in place of the Pondering comparisons. The command file needs more state from the search. It needs `PostThinking` for post/nopost, though analysis prints regardless. It needs `IterationBestMove`, the best move of the last finished iteration, reset to 0 at the start, for hint during analysis. It needs `RootMoveCount` and `RootMovesSearched` for the stat01 line. Printing thinking goes through a mate-score conversion: mate in N becomes 100000 + N, negated when mated. Both search mates at 8100 - p and bitbase wins at 8000 - n are covered.

Tests should check that TimeUp returns false while analysing. They should check that resizing to a small megabyte count still gives at least 1,024 buckets per half, that the count is a power of two, and that the table comes back empty. A failed resize must leave the count unchanged. Score conversion needs cases: 8100 - 1 becomes 100001, and a mated score becomes negative. Scores of magnitude at most 7000 pass through unchanged. nopost should silence output outside analysis.